Some chat networks can show a line inside a chat to the local user only, without sending it to the other people in that chat. On those networks, translations of received messages still go out as ordinary chat posts, or show up outside the chat, depending on settings. They should instead appear in the chat, beside the original message, visible only to the user, whatever the in-chat setting is.

Right now RunIncomingTranslation reads a const copy of the settings and builds one NetworkChatWriter over the network. Every incoming job writes through it, so SendChatMessage posts into the chat for everyone, and whether the translation goes into the chat at all depends on the user's TranslateInChat setting. Networks now have a capability for showing a line in a chat to the user alone, through ShowToUser, with a no-op default. The incoming path ignores that capability, so on those networks the user either never sees the translation next to the message or it is broadcast to the chat.

I'll make the settings copy mutable. When capabilities().showsLinesToTheUser is set, I force TranslateInChat on for this job only and hand the job a small writer derived from NetworkChatWriter. Its SendChatMessage routes to ShowToUser. AddOwnText and EditMessage become no-ops, because nothing shown this way belongs to the user's own messages and nothing posted exists to edit. Subclassing keeps every other behaviour of the normal writer, which I prefer to adding a branch inside NetworkChatWriter itself, where outgoing paths would also see it. The stored settings stay untouched, since the change is to a local copy. A test should use a network that reports showsLinesToTheUser. It should check three things: with TranslateInChat off, the translation arrives through ShowToUser; nothing goes through SendChatMessage; and a network without the capability keeps its current behaviour.